In data windows, a drop-down column whose stored value is a number shows the name from its code table, but the cell aligns it to the right like a number. Such names should read from the left, like other text. Mismatched alignment looks wrong in lists like the registry pane's root and type columns.

When paintRows draws a plain cell, it picks the alignment from the stored item alone. If getItem(row, b.column).isNumber() is true, the text goes right; otherwise left. But the text drawn is displayText(row, b.column), and for a drop-down style that is probably the looked-up display name, not the number. So a numeric code such as a registry root or value type ends up right-aligned while it shows a word. The cause is that the alignment follows the data type, not what is displayed.

The smallest fix is to keep the number test and exclude drop-down styles through the existing isDropDown(style) check. Then true numbers stay right-aligned and text stays left-aligned. I am not changing displayText or the column layout attributes. I should check that isDropDown covers every drop-down kind that maps codes to names. A test could paint a numeric drop-down column and a plain numeric column and check that they align differently. That test is probably easier to write at the level of the alignment decision than by comparing pixels.